The ASCII code list window ("Lista de código ASCII") currently opens with no window icon, so it shows the platform's generic icon in its title bar and taskbar entry. It should carry the program's own icon at its 32-pixel size, matching the rest of the application.

FrmScroll sets WA_DeleteOnClose, its title, a fixed size and a light grey background, but it never sets a window icon. The splash screen FrmInicio is getting the full program icon, covering sizes from 16 up to 256 pixels, through a shared helper header, program_icon.h. For a small tool window like this one, a single 32-pixel image is enough, so I use the windowIcon32() variant from that header rather than programIcon(). The one call goes in the constructor next to setWindowTitle, and the header gets included. I still need to check that windowIcon32() builds its QIcon from exactly one 32×32 pixmap.

The existing OpensAsDesigned test should pin this down. Asserting that windowIcon().availableSizes() equals a list holding only QSize(32, 32) is stricter than an isNull check. It confirms that an icon is set, that it is the 32-pixel variant, and that the multi-size program icon did not get used here by mistake.